Today the diary app overwrites its open file on save even when another program has changed that file since it was opened, so someone else's edits are lost without a word. A name typed into a folder that doesn't exist is also reported as write protection. The writer should be asked before a changed file is written over, and a missing folder should be named as a missing folder.

At present QtFiles only knows whether a path is a regular file (exists) or writable and can read, write and remove it. Nothing records what the file looked like when it was opened, so a save cannot tell whether someone else wrote to it since. The save-file choice also has no way to tell a missing parent folder from a refusal to write. I plan to give the Files interface two queries. The first is a stamp: the last-modified time and size, and only for regular files. A FIFO, /dev/zero or a folder gets no stamp, so the document never compares or blocks on one. The second is folderExists, which checks the path's parent folder. The fakes need matching fields, and writeAll moves to a shared safe-write helper that takes a backup folder.

For the real QtFiles the test should make a FIFO with mkfifo, then check that the FIFO, /dev/zero and the temporary folder all return no stamp. It should check that a written three-byte file stamps as its QFileInfo time and a size of 3. It should also check that folderExists is true for a file in an existing folder and false when the folder is missing.